Deleting a record row (删除记录) and undoing it (撤销删除) each change three files: url.ini, the newest record file and alerts.ini. If the program ends partway through, for example from a crash, a kill or a power cut, the next start can find some of these files changed and others not. A product's links, its record line and its alerts then disagree. Both actions should behave as one change. However early or late the process ends, the next start must see all three files as they were before the action or all three as they are after it, never a mix.

As I understand the present code, DeleteProductRow and UndoDelete replace url.ini, the newest record (here 1700000001.txt in dbDir) and alerts.ini one after another, each on its own. Each single replacement may be whole, but nothing ties the three together. A stop between two of them leaves a state that neither "before" nor "deleted" describes. That is the cause: the files share one meaning but are committed separately.

I want a small journal under the data root, found by ChangeJournalPath. It names the three new files and their targets. I write it first, then do the three renames, then remove it. At the next start, FinishFilesTogether reads any journal it finds and rolls forward the renames it lists. I prefer this to rollback copies or to ordering the writes cleverly. With a journal, a stop before it exists means nothing happened. A stop after it exists means the whole change happens at the next start. The rule is simple, and the same mechanism serves delete, undo and probably other multi-file edits later. The full-disk path still has to fail cleanly before the journal is written, so the existing undo-on-full-disk test should keep passing.

For testing I need a way to stop at a chosen step. I plan a hook, SetFilesTogetherStopForTests, which makes the step throw FilesTogetherStopped. There are five steps: writing the journal, the three renames, and removing the journal. The test first records the files before and after a real delete, and asserts that all three differ, so no comparison passes by accident. Then, for both delete and undo, it stops at each step, clears the hook, runs FinishFilesTogether on the journal path and compares all three files. A stop at step 1 must leave the action undone: "before" for delete, "deleted" for undo. Any later stop must finish the action: "deleted" for delete, "before" for undo.

For the undo cases, the loop performs a real delete after the reset and only then arms the hook, so the stop lands inside the undo. The reset also rewrites url.ini, the record and alerts.ini and reselects row 0 every time, so each case starts from the same state.